The simulated Windows machine takes OpenProcess's bInheritHandle argument and then discards it. A caller cannot later ask whether a process handle would pass to a child process. Programs under test that open a process handle as inheritable, or not, cannot be checked for that choice. The machine should remember whether each handle was opened inheritable. GetHandleInformation should report HANDLE_FLAG_INHERIT for such handles and fail with ERROR_INVALID_HANDLE for unknown ones. The journal should also note each inheritable handle so tests can see when one is made.

Today Machine::AddHandle stores an object and its granted access in the handle table under the state lock. Nothing else is recorded. OpenProcess has an unnamed BOOL parameter, so the inherit request is dropped before it reaches the table. To fix this I give HandleEntry an inheritable field and add a defaulted bool parameter to AddHandle. The default is false, so every other caller keeps its behaviour. Only OpenProcess passes bInheritHandle != FALSE through. A matching Inheritable(handle) query mirrors GrantedAccess, returning false for an unknown handle.

AddHandle moves the object into the table, so I read its Kind() into a string before the move. I also scope the lock so it is released before calling Record. Recording while holding the state lock probably risks re-entering the same lock, and taking the kind afterwards would use a moved-from pointer. The journal entry reads "handle: inheritable <kind>", e.g. "handle: inheritable process". The header comment on AddHandle should say this, and say that only OpenProcess makes such handles.

GetHandleInformation looks the handle up first and sets ERROR_INVALID_HANDLE on a miss, the same way CloseHandle fails. For a known handle it writes HANDLE_FLAG_INHERIT or 0. The header needs the declaration and the flag's value, 0x00000001. The conformance test should open one handle with FALSE and one with TRUE. It should start the flags variable at a non-zero value so a stale value cannot pass, then expect 0 and HANDLE_FLAG_INHERIT respectively.